The extract, replace and edit batch jobs currently decide for themselves whether the list's current entry is checked, and refuse the batch if it is not. Which entry is current is a property of the window's lists, not of the work itself, so the jobs should not depend on it. The window should enforce that rule itself. Users should see exactly the same refusal texts, in the same order of precedence as today, and nothing should start running when a batch is refused.

Today each job's refusal enum carries a CurrentNotChecked value, and the message functions map it to text. For extract, extractRefusalMessage also maps NoFirmwares and NoCurrentFirmware. Because the list reports "not checked" when nothing is current, the first test already catches an empty list or a missing selection, so NoCurrentFirmware can never be reached. Replace puts CurrentNotChecked after NoFirmwareSelected. For edit, editRefusalMessage exists only to turn CurrentNotChecked into a Warning titled with batchTitle().

I'll remove CurrentNotChecked from the job enums and drop NoCurrentFirmware entirely. Each job then gets a plain function that returns its current-not-checked message, with the same texts and icons as now. These messages are not optional, because the window asks for one only once it already knows the rule failed. Keeping them in the message file rather than hard-coding them in MainWindow keeps every user-visible string in one place. The switch cases and the old edit function go, and the header follows.

Precedence is the edge case that matters. For extract, the current-entry rule was checked first, so the window tests it before the job runs, and only NoFirmwares is left to the job. For replace, the job's own refusals come first, so the window needs to ask the job for its refusal without running it, and only then apply the current rule. For edit, the window seems to write the parameter file for the current picture even when it refuses; the handler must keep doing that on its own, and I still need to confirm what runEditJob did before.

Tests should check that each handler shows the exact text and does not run the job when the current entry is unchecked. A replace with no logo should still show the job's own refusal.